The program-end support, meaning the ProgramEnded exception, the end observer, and the message-box answer and style constants such as vbYes, vbNo and vbYesNo, lives in the ui layer today, and so do the clock and the question hooks. None of it depends on widgets. Code that only needs to end the run or ask a yes/no question still has to pull in ui. It should be reachable from a runtime layer, with the entry-screen tests and the other tests referring to it there. Test behaviour must stay the same.

Today the entry-screen test fixture includes ui/ProgramEnd.h and holds a ui::ScopedEndObserver. The exit-key tests script answers with ui::vbNo and ui::vbYes and compare the shown style against ui::vbYesNo. None of these needs a widget. They belong with the end-of-program and question machinery, which the recording and login tests also use. Moving them to a runtime namespace lets non-UI code depend on them without reaching into ui. In this file I switch the include to runtime/ProgramEnd.h, the observer to runtime::ScopedEndObserver, and the constants to runtime::vbNo, runtime::vbYes and runtime::vbYesNo.

The widget-bound pieces stay in ui: ScopedScriptedDialogs, with its modalForms and onNextModal hooks, and the Dialogs.h include. I am not moving everything, because the modal-form scripting needs QWidget, and splitting there keeps the runtime layer free of widgets. The recording tests move further, to runtime::ScopedScriptedQuestions and runtime/Questions.h. Here, though, the tests click frmPasswordAuth through onNextModal, so they stay on the ui dialogs. That class probably builds on the runtime questions, which I still need to check.

Other files have to follow. The login, password-auth and recording tests need the same renames, including ProgramEnded, MessageBoxRequest, ApplicationTitle, TimeValue, Today and TimeText. The password test also moves the table-access include from db/ to access/. Any production code naming ui:: for these still needs a look. The tests themselves pin the behaviour: the exit prompt text, the "Exit Application" title and the vbYesNo style, the value "25" kept after a No, and no modal forms shown. They should pass unchanged apart from the namespace.